Exiting the program, or starting a new rectification, throws away a rectified image that has never been saved, and nothing warns the user first. Exit ends the program at once even though the result exists only in the working file. The same happens when exit is pressed while a rectification is running: once the row loop stops, the program ends. Before unsaved work is lost, the user should be asked whether to save it, not save it, or cancel, with Italian captions. Saving should then save the image and carry on. Cancelling should keep everything as it is.

Today exitClick ends the program as soon as a rectified image is on screen. The test that pins this is named exitEndsTheProgramWithoutAskingWhileARectifiedImageIsUnsaved, and it expects quitCalled with no messages at all. When exit comes in during a rectification, the click is only noted from inside the processEvents callback, and quit happens once RADDR1's row loop has returned, again with no question. A new RADDR1 after ALTRA1 or CANC2 likewise overwrites the working file without a word. The rectified image lives only in the working file until the user saves it, so each of these paths loses work.

The message box today offers only Ok and YesNo, and YesNo cannot express "save, don't save, cancel". So I am adding a third button set, SaveDiscardCancel, with the answers Save, Discard and Cancel. The Qt side builds it from its own Italian buttons "Salva", "Non salvare" and "Annulla", so the toolkit's translation does not decide the captions. Escape maps to Cancel. Cancel is the safe default for "closed without a choice", and it matches what cancelAnswer returns for that set.

The behaviour I want is simple. When the working file holds an unsaved rectification, exit and a fresh RADDR1 first ask with the title "IMMAGINE NON SALVATA" and the text "L'immagine raddrizzata non è stata salvata.\nSalvarla prima di continuare?". Annulla leaves everything as it is. Salva opens the save dialog. If that dialog is cancelled, nothing is lost and the program stays. If a name is chosen, the file is written and the action goes on. Non salvare goes on at once. After a save, exit asks nothing more.

The running-rectification case needs care. Exit still must not quit from under the loop. Once the loop stops, the stopped image is shown as after any stop and counts as unsaved, so the question comes then. If the answer is Annulla, pic2 stays visible, workingFileFresh stays set and the program keeps running. A later RADDR1 then asks its own question first, and the pending exit's question comes second. Both must be answered Discard before quit.

Several existing tests rectify twice, or exit mid-run, and must now queue a Discard answer. Those in the rectify and cancel suites accept the extra "IMMAGINE NON SALVATA" messages. In this file I am replacing the old exit tests with three: one for the Cancel, save-dialog-cancelled, saved-with-name and already-saved paths, checking message counts, titles, text, buttons and saveDirs; one where Discard quits without a save dialog; and one for exit during a rectification covering both Annulla and Discard.